The audio system keeps PortAudio and PulseAudio apart. It tracks a bare PortAudio-ready flag and holds a separate PulseAudio pointer. Every caller, from the speaker test to device listing, then branches on the mode and talks to one library or the other directly. We want one audio back end chosen at start-up by the mode, which the rest of the program reaches the same way whichever library plays. Missing servers should still be reported rather than fatal, and PortAudio should still be initialised in both modes.

Today the AudioSystem constructor calls Pa_Initialize itself and stores the result in portaudio_ready_. The destructor calls Pa_Terminate only when that flag is set. load_backend builds a PulseBackend in PulseAudio mode and catches PulseError on connect. pulse() hands that raw pointer out, and callers like the speaker test split into play_portaudio and play_pulse. I plan to hold two AudioBackend objects made through make_backend. One is a PortAudio back end, always created, which takes over initialisation and reports readiness. The other is an optional in-use back end, created only in PulseAudio mode. backend() returns the in-use one, or PortAudio when none was chosen. This mirrors the idea that PortAudio stays up in both modes. A single "current" pointer alone would lose that.

The destructor order matters. The PulseAudio back end may rely on the library that the PortAudio back end keeps initialised, so I reset the in-use back end first. Because connect now goes through the generic interface, I catch std::exception instead of PulseError. The failure message stays the same, and a failed connect still leaves the back end in place, so a later use can retry. startup_device_step passes &backend() to LiveOutputDevices. Its pulse() check has to test the back end's mode, because a PortAudio back end is now always present. OutputSettings probably needs a backend pointer in place of pulse. Tests should pin down that PortAudio mode leaves backend() on PortAudio, and that a failed PulseAudio connect is not fatal.